The deposit kill test has to lock the journal table to hold up a send. It opens that connection with the admin address. With each station now under its own role, and roles limited to INSERT, that lock is probably refused and round one fails. The test needs to keep working under the tighter grants.

In round one, DepositKill opens a PgConnection named jam on server.adminUrl(). It then runs BEGIN and takes LOCK TABLE esptest.journal_rows IN SHARE ROW EXCLUSIVE MODE. The lock keeps the station's rows uncommitted until after the kill, so the restart must not store them a second time. The lab's roles are being narrowed: the load test now gives each station its own address from addStation and reads across all of them through auditorUrl. Once no lab role holds more than INSERT, that lock probably fails for the admin role, and the ASSERT_FALSE on the script call stops the test.

I could grant the admin role lock rights, but that undoes the narrowing. Only the test's own setup needs a superuser, so I'll open jam on server.superuserUrl() and add a comment saying why. I still need to check that the lab server provides superuserUrl(). The test's assertions, no duplicates and no gaps after the resume, stay the same.